The fix command always picks its own number of worker threads for examining JARs. It uses one per core, capped at four, and none on a single-core machine, and the user cannot change this. The check command already takes -j/--jobs N. Fix should take the same option with the same meaning and default of one per core, so that users can limit load or force serial work when they fix many JARs.

Today RunFix builds its TOrderedRun from std::thread::hardware_concurrency(). It passes 0 workers when there are fewer than 2 cores, and otherwise min(cores, 4). Check instead reads o.jobs and goes through BatchWorkers, which maps 1 to no workers (all on this thread) and 0 to one per core. I want fix to behave the same way. So FixOptions gets an int jobs that defaults to 0, RunFix passes BatchWorkers(o.jobs), and the hard-coded cap of four goes away. That changes the default: the comments give one per core for 0, so fix will probably use more threads on big machines. kExamineAhead and the ordered reporting stay as they are. The fixes and the report still follow the order the JARs were named in.

On the CLI side I don't want two copies of the -j,--jobs declaration with its 1..256 range check and "N" option text. So CheckTable and FixTable will share one small helper in the table file's anonymous namespace. While I'm here, CollectJars can take the paths and the recursive flag directly instead of a whole BatchOptions. Check and fix then stop building a throwaway BatchOptions, and rename and jad just pass o.paths and o.recursive. A test should pin down three things. Fix accepts -j 1 and -j 256 and rejects 0 and 257. Leaving -j out gives jobs 0. With -j 1 the output order matches the order of the input paths.